When ReelKeeper is installed in a folder the user cannot write to, it quietly switches to a collection file in the user's data folder. If the installed folder already holds a filled collection, the program opens an empty one elsewhere instead. The user then thinks the collection is lost. The program should stop with a clear message that says what to do, and it should create or change nothing.

DatabasePathFor calls access() with W_OK | X_OK on the program folder, because the journal is written beside the file. If that check fails, it falls back to UserDataFolder() with no further check. That is right for a fresh install. It is wrong when the installed folder already holds a file with data, because the user then sees an empty collection and no explanation. Moving or copying the file for them would touch their data. Opening it read-only would not work, since changes need the journal. So I throw a DatabaseError instead. It uses EACCES and the source "DatabasePath", and its message names the file, the program folder and the data folder. It tells the user either to make the folder writable or to move the file into the data folder, and it says that nothing has been created or changed.

Edge cases. A zero-size file holds nothing, so the fallback still applies to it. I treat a symlink as existing data even when it is dangling or points to an empty file, because its target is unclear. The start-up code that calls this probably has to catch the error and show it. WithPath now leaves an error alone when the path is empty, which fits a failure that happens before any path exists. Tests should check three cases against a read-only folder: a filled file gives the error and is left unchanged, an empty file falls back, and a writable folder returns its own path.